The headless renderer's memory grows without bound when a project draws faster than the software rasterizer can keep up, for example heavy sprite layers at 1280×720. It can grow by gigabytes. Peak memory should stay bounded, as it would behind a real swap chain.

Today GlDevice::Present checks for a lost context, takes the GL counts, rolls stats_ into lastStats_ and returns. Nothing ever waits for the GPU. With no window and no swap to throttle it, the driver keeps queueing frame after frame, and each queued frame probably holds its own copies of the buffers written during it. So memory climbs by tens of megabytes per frame. A glFinish at every Present would fix that, but it would serialize the CPU and GPU. I prefer the swap-chain behaviour: one frame may be in flight while the next is recorded.

So at Present I wait on a fence left by the previous Present, delete it, and insert a new fence that I keep in a previousFrame_ member. The very first frame has no fence, so there is nothing to wait on. A software frame can take a long time, so I loop glClientWaitSync on GL_TIMEOUT_EXPIRED with a one-second step instead of giving up. I pass the flush bit so the wait can actually finish. The destructor must delete any fence still pending. A test should run the render tool on a many-sprites project in bench mode and check that wait4's ru_maxrss stays under a fixed ceiling. It should be skipped under sanitizers, because their own memory would be measured.